The park test fixture sets up data and texts but leaves the park view without a camera. Rules that now reach the park camera, such as picking a visitor or idling while modal or paused, cannot run under test. The fixture should provide the camera the way the park screen's initialisation does, so these rules are testable.

The fixture's constructor creates the data directories, switches the working directory into the temporary tree and writes the texts. Nothing in it touches the 3D park background, so Singleton<GameBackground3D>::get()->mCamera is probably null in tests. The rules that are growing around the camera, like following a clicked visitor through mPickedPerson or standing still while MenuDateBar's paused or modal is set, would dereference it or skip behaviour. I'll build the camera the way the park screen's init does: copy data/game/camera.txt from PETPARK_SOURCE_DIR into the temp tree, then create a GameCamera only if mCamera is null. Running the full park init would pull in rendering the tests don't need.

The singleton outlives each fixture, so the null check stops a second test from leaking or replacing a camera. The copy comes after current_path changes, but its target is the absolute path from mDir.file, so that order is fine. Tests should pin down that a fixture-built park has a camera loaded from that file.